When a second Kestnam camera of the same kind takes the place of the first in the window, the exposure panel's low-light checkbox should reflect the new camera, not the old one. Today, after using a camera with low-light compensation switched on, closing it and then opening a same-kind camera that lacks low-light compensation, the box can still carry the earlier state. Worse, clearing it could send the new camera a "switch off" for a parameter it does not have. The box should come up unchecked, and the camera should receive nothing for that parameter.

The panels are meant to follow the camera now opened, as the existing tests on variants and on Kestnam versus Zizozud cameras already check. The low-light checkbox ("exp:ll") probably escapes this when the kind stays the same: it is likely reset only on a change of kind, or it is reset by going through the normal "user toggled" path. In the first case the new camera inherits "checked" from the old one. In the second, the reset turns into a Kestnam_put_Para call for parameter 17 on a camera whose caps describe no low-light compensation. Both are wrong, and the fix has to cover both.

I want the box set from the newly opened camera's own capabilities and state when it opens, whatever the previous camera was. Clearing it has to happen with signals blocked, or through a path that does not write to the SDK, so nothing reaches a camera that lacks the parameter. I would rather not guard the put_Para call by checking caps at send time. That would still leave the UI briefly showing the old camera's value, and it would hide the real issue, which is state carried over from the old camera. I still need to check how the other exposure controls are refreshed, so this one follows the same pattern.

The test sets up two cameras of kind '!'. "Dim" starts unplugged and has a caps entry for 17. I open "Lit" and confirm the box is checked, then close it, unplug it, and plug in "Dim" so it takes the single listed slot. After clearing the call log and opening "Dim", the description should read "unchecked on". No logged put_Para argument string should start with "17, ".